Every PostgreSQL fault test has to drop and recreate its own target database before it copies the harness data in. Each one also rebuilds that database URL several times. The duplicated setup is easy to get out of step. Tests should be able to name a database and get back a fresh, populated one to run servers against.

Today FaultTest::MoveDataTo takes the URL of a database that must already exist and be empty. It opens that URL, creates the schema, copies FILIAL, CLIENTE, SERVFILI and SERVCLIE inside one transaction, and keeps the connection as db_. So each caller first opens an admin connection on the cluster URL and runs DROP DATABASE IF EXISTS and CREATE DATABASE itself. Then it calls WithDatabase again for MoveDataTo and for every AppServerProcess. The two-server test and the fault test both do this.

I want MoveDataTo to take the cluster URL and a name, recreate the database, copy into it, and return the WithDatabase URL. Callers then hand that URL to their servers. The admin connection has to sit in its own scope so it closes before I open the target. The fault test's lock-holder rollback still needs its own admin work first, so it keeps that part. The header comment needs updating. A test should check that a rerun starts from a clean database and that both servers share the returned URL.